Every Martin-Hou heat-capacity call, and the ammonia lookup in the steam/ammonia property code, currently builds a blank-padded copy of the fluid name before asking the dispatcher for the fluid type. This allocation happens on every property evaluation, which sits on a hot path inside the solver loops. The fluid-type lookup already compares names with blank padding on the shorter side, so the copy gains nothing. I want these lookups to pass the plain name and get the same fluid type without building a padded string. Alongside this, the touched files should be brought into line with the project's formatting.

Right now `martin_hou_cp` passes `fluidprops::padded(fluid, 24)` to `FTYPEI`, and `PROS16` passes `padded("AMMONIA", 24)`. Each call creates a 24-character blank-padded string so the dispatcher can match it against its stored fluid names. `martin_hou_cp` is probably called once per node per property update, so a temporary string per call is wasted work. Beyond that, `FTYPEI` is only used to get an integer type that goes on to `CPMAHO` or `XTEMPS`.

The padding is redundant because the name comparison behind `FTYPEI` fills the shorter operand with blanks before comparing, which follows the Fortran-style character rules. Under that rule, "AMMONIA" and "AMMONIA" followed by seventeen blanks compare equal, so the bare name gives the same result as the padded one. I still want to check in the dispatch code that `FTYPEI` takes something that a `const char*` or string literal converts to without building a padded copy itself. Otherwise the cost just moves inside. I also want to confirm that the comparison really pads both sides and does not just truncate.

Another option is to cache the padded name or the resolved type in a static for each fluid. That works for the fixed "AMMONIA" literal, but `martin_hou_cp` takes an arbitrary `fluid`, so a cache would need a key and would need care with threads. Relying on the blank-padded comparison is simpler and keeps the call sites stateless. I will add a short comment at each site so nobody puts the padding back.

There are edge cases. A name longer than 24 characters used to be cut to 24 by `padded`, or handled however `padded` does it, and now reaches the comparison at full length. That should only matter if a caller relies on truncation, so I will look at how `padded` treats long input. Trailing blanks in the incoming name still compare equal. Leading blanks never matched and still won't. Whether an empty name behaves the same is worth checking too.

The rest of the work is formatting. The include order gets sorted so `fluidprops.hpp` comes before `martin_hou.hpp`. The coefficient tables are realigned and the `Pt`/`Bv`/`delta` expressions are rewrapped. Comment alignment and long declarations in several headers and tests are reflowed. One test moves into `tna::testing` with a using-directive. None of this changes behaviour. As tests, I want `FTYPEI` with the bare name and with the padded name to return the same type for "AMMONIA" and for a Martin-Hou fluid. I also want `martin_hou_cp` to give a cp bit-identical to the earlier padded path at a few (P, T) points.